Remove the weight-distribution mean GAMDIS from the p-y criteria services. It computes a trapezoidal mean of the WDZ/WDG weight profile down to a depth, but nothing in the criteria seems to need it any more. Keeping it means keeping its declaration, its stop-code path and its test, all for code that is not used.

GAMDIS returns 0 when NWD is below 2 or x lies above ZT[0]. Within 1e-06 of the top it returns the first positive WDG. Past the last WDZ it stops with code "4". Otherwise it integrates the piecewise-linear WDG over WDZ with trapezoids and divides by x minus ZT[0]. It carries its own special cases: a zero-width step in WDZ, the early break when x equals a breakpoint, and the "first positive weight" rule. I believe no caller is left, but before deleting it I need to search the project for any other uses of GAMDIS or of the "4" stop code. I'd rather delete it than keep an unused function whose edge cases nobody exercises.

The deletion also reaches beyond this file. The declaration and its comment come out of the header. The WeightDistribution test goes, and the test file's opening comment no longer mentions the weight-distribution mean. PyLayers keeps NWD, WDZ and WDG, since other code may still read them; that needs a check. No new test is needed. The remaining tests for strength at depth, multipliers and PFACT should still build and pass unchanged.